The play command offers no way to set the volumes of piano, bass and drums on the built-in synthesizer for a single run. Users have to edit the mixer in ./Zimbrel.ini. They want a --volume option (piano=N,bass=N,drums=N), checked before playback starts, as audio gets too.

RunPlayCommand builds its CMSongPerformer straight from request.performance. The parsed CMPerformanceChoices reach the performer untouched, so a volume string given on the command line has nowhere to go. The volume text cannot be parsed while the options are being defined. It is free-form, it can name any of the three instruments once each, and a bad value needs a clear usage error. So I copy the choices, run ApplyVolumeOption on request.volume, and only then build the performer from the copy. A failure goes through UsageError("play", …), with the message already starting "--volume:", and happens before FindBand or any playing. The audio command gets the same handling.

PlayRequest probably needs an optional volume string, defined through DefineVolumeOption. That still needs a look. Instruments not named keep the mixer's values. Tests should cover these cases. An unknown instrument or an out-of-range N gives a usage error. A partial list leaves the other volumes alone. Leaving out --volume changes nothing.